Connection objects in the WebSocket client library can be destroyed on whatever thread the caller happens to use. This happens when the last reference is dropped by client_init, webSocket_send or webSocket_close, so the underlying stream is torn down outside the io strand while the io thread may still be using it. Opening or waiting during process shutdown can also hang. The stream should only ever be destroyed on the strand, and these calls should fail fast or skip waiting once shutdown has begun.

Today client_init builds a shared Connection and lets its local reference fall out of scope on the caller's thread, both on success and when open fails. webSocket_send calls the member send, which posts a lambda holding shared_from_this(). The refusal paths return without posting anything, so the caller's copy is what drops last. webSocket_close also drops its reference on the caller's thread after waitEnded. If the io thread has already released its references, the destructor (and the beast stream with it) runs off the strand. That is a race with whatever handlers remain. The fix I want is one rule: the last reference always ends on the strand. I turn send into a static that takes the caller's shared_ptr by value and moves it into the posted lambda, or hands it to dispose on refusal. dispose posts an empty lambda owning the pointer to the strand. Using a custom deleter instead would be subtler and would touch the Registry's copies too.

The shutdown edge matters as well. After the process starts exiting nobody runs the io thread, so client_init should return -1 and webSocket_close should skip waitEnded when io.shuttingDown() is true. Otherwise they would block. Tests should hammer send and close concurrently from several threads, including against a peer that breaks the protocol. They should check that exactly one close callback fires and that sends after the end are refused with a negative result.